Unpacking a zip into a folder can leave that folder half-written. A damaged entry, a full disk or an abort partway through keeps every file already extracted, including ones that overwrote existing files. Some archives that cannot be unpacked are only discovered midway: a name with a zero byte, a name part or path too long for the file system, or `a` next to `a/b`. And two entries on one path are refused, although unzip simply keeps the last one.

The wanted behaviour:
- An unpacking that refuses changes nothing, not even by creating the target folder.
- Duplicate paths are written in archive order, and the last one stays.
- A failure or an abort after writing has begun restores the target to how it was.

Today, `planEntries` opens the archive, reads every name through `currentName` and `ZipNames`, and refuses three kinds of name before anything is removed: names with ".." parts, absolute names, and names that pass through a link already in the target. It also refuses two entries landing on one path. After that, `extractEntries` removes the old sub-folders and `writeFile` streams each entry beside its final name before renaming it into place. That protects a single file from being left short. It does nothing for the unpacking as a whole. If entry forty fails its CRC, entries one to thirty-nine stay, and any file they replaced is gone. An abort behaves the same way. The target folder itself may also have been created for an unpacking that then fails.

The fix has two halves. The first is to move every refusal we can foresee into the planning pass, so that a refusal means nothing was touched. That covers several cases:
- A name containing a zero byte. Qt's decoding and the system's names stop there, so `currentName` needs to report it.
- A part longer than the file system's name limit. I query that with pathconf on the nearest existing parent, falling back to 255.
- A path over the system's limit, counting the hidden sibling name a file is written under.
- A file where a folder must be: `a` alongside `a/b`, a folder entry and a file entry with the same name, or an existing file in the target where the archive needs a folder.

Duplicate paths stop being an error. They are written in archive order, so the last one wins, matching unzip. The target folder is created only once the plan is accepted.

The second half is undoing work when something fails after writing has begun. Rather than staging into a temporary folder and swapping it in, which would need a rename across the tree and interacts badly with the descriptor-based `FolderTree`, I record what this call does. A new `Written` record, threaded through `extractEntries` and `writeFile`, tracks this. `FolderTree::folder` reports the folders it creates, and files go through WholeFile in its folder form. A file that replaces an existing one keeps the old content under a hidden name until the unpacking ends. On failure or abort I remove the files and folders made, restore the replaced ones, and remove any target levels this call created, deepest first and only while they are empty. The old sub-folders are already gone by then, and they stay gone. I document that in the header rather than pretend otherwise.

The same record must also cover the program ending mid-unpack, so a later start can take the work back. That needs a look at how it is persisted.

Separately, the entry count the archive claims drives the plan's allocation. A zip64 end record can claim an absurd count, so `planEntries` takes the archive's size and bounds the count by the number of 46-byte directory records that fit in the file.

The header comments for the class, for `WriteFailed` and for `abort` all need rewording to match. Tests should pin down the following:
- Entries on one path keep the last one, including an archive extended with an entry of the same name.
- A failure after writing restores replaced files and removes new ones and a new target folder.
- Killing the process mid-unpack is taken back.
- A zip64 archive claiming huge counts does not blow up peak memory.